Every MEX entry point, otk_warp_stacks among them, writes out its own nargout check with its own message. That repetition invites drift in wording and in the error identifier. The limit on outputs should be checked in one place, with the same otk:nargout errors and messages as today.

Right now otk_warp_stacks tests nlhs > 1 inline and calls otkError with "nargout" and the text "%s: returns one output (%d requested)". otk_warp_maps and otk_transform_template have the same check. otk_score_template, otk_search_transform and otk_response_density use a variant: "returns at most N outputs". Inputs already go through a shared requireOtkInputs, so the clean fix is a matching requireOtkOutputs(c, nlhs, most) next to it, declared in the shared header. It returns when nlhs <= most. Otherwise it picks the singular wording when most is 1 and the "at most %d" wording for anything else.

I keep both message forms so that existing error text does not change. The helper has to rely on otkError not returning. If otkError could return, the singular case would fall through to the second error. I'll confirm that it throws to MATLAB.

Every call site switches to the helper. A test should pin down that nlhs equal to the limit passes. It should also check that one more than the limit raises otk:nargout, with the singular message for the single-output functions and "at most 3"/"at most 4" for the others.